The batch fit maker reads a data file only when each line holds two numbers (x y) or four (x y e1 e2) separated by blanks. Files with comma or semicolon separators, decimal commas, a header line, a σ column, or more columns than the fit needs give a poor result or none at all. Unreadable lines are dropped without a word. When the file holds no points, the new fit is already in the library before the error is reported. I want batch mode to read the same data files as the Data dialog's Read button. It should take a `--columns` choice for wider files and reject a choice that names a column the file lacks. It should also say how many lines were skipped, and fail before adding any fit when nothing usable is found.

Today `MakeFit` calls `ReadDataFile(o.data, text)` to pull the file into a string. It handles `read`, `cannotOpen` and `tooLarge`, then adds the fit and applies any parameter text. After that it hands the raw text to `ApplyDataText`, and only then checks `GetnData() == 0`. So the "no data point" complaint comes after `fitlib.AddFit` has already succeeded, and the empty fit is left behind. The text parser only knows the blank-separated 2-or-4 number form, and it never reports lines it could not use.

The dialog is moving to a shared reader that previews the file's layout, lets a caller choose columns, and returns points plus a skipped count. Batch mode should use that same reader rather than keep its own path. I pass it a callback that takes `*o.columns` when `--columns` was given and `DefaultColumns(preview.layout.columns)` otherwise. If the requested columns reach past `preview.layout.columns`, the callback returns no choice and records a message in `beyond`. The reader then reports `cancelled`, and I print that message. A non-text file gets its own `notText` message. I drop the size-limit branch, because the reader's statuses are `read`, `cannotOpen`, `notText` and `cancelled`.

The empty-points check moves ahead of `AddFit`, so a file with nothing usable leaves the library untouched. Its message uses `ReadSummary(read)` rather than the old fixed hint about two or four numbers, since σ columns and other separators are now valid. When some lines were skipped but points remain, I still go on, but I print the summary so the user knows. Storing goes through `StoreDataRead(doc, *fit, read)`. I expect that helper does the autoscale and sets the modified flag, so I remove those two calls here. I still need to confirm that before relying on it.

Tests should cover several cases. A default read of a three-column σ file. An explicit `--columns` that reaches past the file's width, giving the "asks for column … which has …" message and no new fit. An all-header file failing with no fit added. A file with some bad lines, which should succeed and print the summary.